Multithreaded frame decoding leaves threads idle. Each thread gets one fixed share of the rows for both passes. A share's first pass cannot start until the scan has checked all of its scanlines, so the last share's whole first pass runs only after the scan ends. Where rows cost unevenly, some threads also finish a pass long before others and then wait. I want the first pass to keep closer pace with the scan, little work left after it, and threads that end each pass at about the same time. The output must stay exactly as it is today.

Today FrameInBands cuts the frame into `bands` bands, as many as the team has threads. Each band has its own BandSurvey, which holds a peaks counter sized to the whole frame when clipping and a decode row. In the first pass a band goes to a fixed member through `takes`, and the caller gets the last bands because it finishes the scan last. That member waits on `checked` until the scan reports the band, then surveys it. In the second pass each member takes bands `member, member + members, …` round robin. The split is static in both passes.

That split causes the idle time. A band's survey can start only once its last scanline has been checked. With one band per thread, the final band, a whole 1/bands of the frame, is surveyed only after the scan has finished, and the caller does that work while the others wait at `team.Wait()`. A fixed assignment also cannot make up for rows that cost unevenly, so the slowest band sets the pace of each pass.

I'll cut the rows into more, smaller stretches, `bands` times a small factor (4) and capped at `height` so no stretch is empty. Members then claim stretches one at a time from shared atomic counters, one for each pass. In the first pass a member takes the next index, waits until the scan has checked that stretch, and surveys it. It stops when the indices run out or the scan reports kScanStopped. The second pass works the same way without the wait. Finer work that is claimed as members free up shrinks the tail after the scan and evens out finishing times. I rejected simply raising the band count while keeping the static modulo assignment. It would shrink the tail but still leave uneven rows unbalanced, and it would mean one full-frame peaks counter per band.

Because of that, surveys belong to members, not stretches. member_surveys holds one BandSurvey for each member and is built on the first `checked` callback, as before. Each member surveys every stretch it claims into its own BandSurvey, and reuses that BandSurvey's row when writing. That costs fewer allocations, but SurveyBand must now add to a survey instead of expecting a fresh one. I need to confirm that it does, and that MergeBandSurveys gives the same white point and tone no matter how the rows fell among the members, since the split now varies from run to run. The comments on both functions should then speak of stretches and members.

Other points to check. scan.starts and `held` are now sized by stretches, so the scan has to find the stretch starts from `starts.size()` and not from the thread count. That needs a look in Survey and BandScan. `checked` counts stretches, and the callback still copies the current HeldBytes into every newly checked slot. The loop tests `s < stretches` before it waits, so no member waits on an index past the end. When the scan stops short, every member sees kScanStopped and leaves, and the failure path is unchanged. A frame shorter than `bands * 4` rows gets one row per stretch.

Tests should compare threaded output byte for byte with the single-threaded path across several heights. They should include heights below the stretch count, just above it, and large frames, with clipping both on and off. They should also check that truncated or corrupt data partway through still reports the failure and leaves the host buffer unwritten, and that an exception from the hook still propagates once all threads have ended.